Directory settings are never checked. An empty or relative send (Adr) or receive (AdrImp) directory is accepted while its direction is switched on, so files could be listed, sent, saved or deleted relative to whatever the working directory is. The user should get a clear Czech message naming the setting that needs fixing. Saving is also fragile. Settings are written one value at a time, so a failure leaves the store half-written. After a Load that failed partway, saving a single change overwrites values that were never read with defaults. Saving should be all-or-nothing, and it should never clobber values that were not read.

Today `TLumoMailSetup::Load` fetches each value through `m_registry->ReadSetting(key, name)`. That opens and parses the store once per value. `Save` loops over `registryValues()` and calls `WriteSetting` for each one. According to the header, a failure partway leaves the earlier values written and the later ones not. There is a second problem. If Load throws on a value of the wrong type, the fields after it keep their defaults. A later Save writes those defaults back over whatever the store really held. Nothing records whether the object reflects the whole store.

For reading, I'm having the store hand back a key's values in one go (`ReadKey`, returning `RegistryKeyValues`). Load then reads the file once and looks names up in memory. For writing, I'm collecting every `RegistryValue` into a list and passing it to a single `WriteSettings` call, so the sixteen values land together or not at all. To cover the failed-Load case, I'm adding `m_holdsWholeStore`. It is cleared at the start of Load and set only when Load reaches its end. Save also sets it, because after a full write the fields match the store again. `SaveChanged` takes the names of the fields a caller just modified. If the object holds the whole store, it simply calls Save. Otherwise it writes only the matching values, so defaults that were never read stay out of the store. I'm choosing this over refusing to save after a failed Load, because a user fixing one broken value still needs to be able to write that one value. If no name matches, the list is empty, and `WriteSettings` returns without doing anything.

For directories I'm adding `namesDirectory`. On Windows it accepts a drive letter followed by a colon and either slash, or a path starting with two backslashes. Everywhere else it accepts only a leading '/'. An empty text fails on every platform, and so does a bare "C:" or a relative path. `unusableDirectorySetting` checks Adr first when `SMTPpovolit` is on, then AdrImp when `POPpovolit` is on. A direction that is switched off is never judged. `directorySettingProblem` builds a Windows-1250 message with the setting's Czech description and name. It then says either that the setting is not filled in or that it is not a full path, quoting the value.

Callers still need a look. The command-line `settings set` path should refuse only changes to a direction's own switch or directory, so unrelated edits are not blocked by a bad value already in the store. Dialog or startup code probably needs to call `unusableDirectorySetting` and show the problem text. Callers that save one field should move to `SaveChanged`, and since Save is no longer const, const uses have to change. The store also needs to resolve a key under WOW6432Node when only that copy exists.

Tests should cover the following. `namesDirectory` on absolute, relative, empty, and drive or UNC texts, keyed to the platform. Adr being reported before AdrImp, and directions that are off being ignored. Both forms of the message. `holdsWholeStore` being false after a Load that throws. `SaveChanged` after a failed Load writing only the named values and leaving the rest of the store untouched. A failing Save leaving nothing written.